Reading one declaration from an Ulmex folder is slower than it should be. Each helper that builds part of a declaration (type, contract, transport, box 47 per goods, control sums, final adjustment sheet) looks up that declaration's rows in its table again. Box 47 repeats the look-up for every goods. On large folders the same scan runs many times per declaration. Each table's rows for a declaration should be found once per read and shared by every helper. The values, messages and errors each helper produces must not change.

Today every helper in this header that reads a table's rows takes the database and a DeclKey and calls db.rowsOf for the table it needs. DeclarationType also takes a head row index and gathers the DbrTovar rows itself. ContractOf walks DbrTechd, TransportOf walks DbrTrans, Box47Of and KtsBox47Of walk the payment tables, and FindFinalKts finds the KBRHEAD rows, all from the key. Box47Of runs once per goods, so the DbrPlatr look-up repeats for every goods of a declaration. ControlSumsOf takes a general RateFunction and must take the declaration's date itself from the key.

I want the reader to look up all of a declaration's rows once, through UlmexNDatabase::rowsOfDeclaration(key, headRow), and pass each helper only the slice it needs. DeclarationType gets the whole DeclarationRows, because it needs both the head row and the goods. ContractOf gets the box 44 rows, TransportOf the transport rows, Box47Of and KtsBox47Of the box 47 rows, and FindFinalKts the heads. ControlSumsOf gets the DeclarationRows and a DatedRate already bound to the declaration's date. The reader's rateOn builds that from m_reading.rate, so the helper no longer cares which date applies. I write down on the header that the helpers read rows in this form and that each raises a failure of the look-up it uses. A TableRows probably carries a failed look-up and raises it when rows() is asked, but that still needs a look.

Another option the code suggests is caching rowsOf inside the database keyed by DeclKey. That hides the cost but keeps every helper reaching back into the database by key, and it leaves the cache's life unclear. Passing the rows explicitly makes the one look-up visible in read() and makes the helpers plain functions of their input. The database is still passed, because the helpers still need db.table to read the rows.

The loops and filters themselves stay as they are. Box47Of still keeps only rows whose G32 equals the goods. TransportOf still prefers box 21, then 18, then "99". DeclarationType still takes the first goods' G37, falling back to G012 when the head has it, else G0121. The edge cases carry over only if the slices keep their order. The first goods must be the first row, and FindFinalKts must still land on the first KBRHEAD row with a given NBLKTC1. An empty goods list still falls back to the header regime. FindFinalKts must keep both of its LoadError texts, for a sheet without a number and for the case where every sheet is named by another.

Every caller has to move to the new signatures. That includes UlmexNReader::read, which now builds the rows and the rate once, and the tests. In the tests I add a rows(d) fixture helper that calls rowsOfDeclaration with findHead, as a reader does. The existing expectations should hold unchanged: transport "31", "10" and "99" for box 21, box 18 and neither, and type "ИМ10" and "ЭК10" for goods regime versus header regime. Box 47 per goods, control sums and the final-sheet errors deserve the same check through the new inputs. That pins down that only the source of the rows moved, not what the helpers compute.